When a file is dropped instead of a folder, or staging is refused because the target is the home folder, the main window gives no visible explanation. The window should show the latest such message in a dismissable bar until it is replaced or dismissed. Names inside the message should be shown with their control characters visible.

RootView builds a vertical column. It holds the ScanStatusStrip and, under it, the splitter of columns. Nothing in that column shows the session's one-off notices, such as a rejected drop or a refused stage, so they are lost. I'll add a StatusBanner widget built from the session and place it directly after the strip. That way it spans the full width above the splitter and does not compete with the sidebar or inspector. The header needs a forward declaration, a banner_ member, and a statusBanner() accessor. Tests need the accessor to reach the banner through the window.

The banner needs to react to the session itself. RootView should not have to route messages into it, which keeps the root view thin. Several cases need care. Dismissing the banner clears it, but the same refusal arriving again must show again. A newer message replaces the one on screen. Item names go through DiskTheme::displayText, so a newline or a bidi override cannot hide text or fake another name. Tests should cover the banner's text after each of these events, the dismiss button, and visibility inside the window.